The sources don't follow one consistent layout. Include order varies: the project's own headers sometimes come after the standard and system ones. Some lines run past the column limit, and short functions sit on one line. I want a single uniform style so future changes show only real edits.

Right now the progress-line header includes <chrono>, <cstdio>, <mutex> and <string> first and then "analysis/analysis_run.h" last. The static Text declaration runs to one long line. The matching source and the test helper header show the same habits. There are one-line bodies like OnRunEnd and the Fake* helpers, and fprintf/snprintf calls and EXPECT_TRUE streams that overflow the width. Nothing is wrong in behaviour. The cause is that no formatter setting is being applied consistently.

I'll apply one layout everywhere. Project headers go first, then a blank line, then angle-bracket includes, with <dlfcn.h> and <gtest/gtest.h> sorted alphabetically among the standard ones. Long parameter lists and calls wrap at the limit, aligned under the open parenthesis. Function bodies always go on their own lines. Reformatting by hand file by file would drift again, so this should probably be driven by a shared formatter configuration, which still needs a look. No logic changes: arguments, format strings and arithmetic stay identical. Existing tests of Text output should pass unchanged. No new test is needed beyond a build and the existing suite.